Today every row that `clsRowData::NewInStore` makes in a row set's row store carries its own array of cell pointers inside its block, even when every column is a plain scalar. That is one pointer per cell per row, repeated across many rows that all share the same shape. Rows whose columns are all scalar should find their cells without storing an array of their own. They must behave exactly as they do now through every accessor, save/load path and structural operation. Rows made before the row set's columns change must keep working with the shape they were made with.

Right now `NewInStore` lays out one block per row: the row, then `n` cell pointers, then the scalar cells. It points `cells_` at the in-block array with `UseArray`. Every accessor goes through `cells_`: `GetFieldByColumn`, `GetFieldsCount`, the text and binary save/load routines, `TrimAll`, and the `Set`/`GetAllFieldValues` pair. For an all-scalar table, every row's pointer array holds the same offsets from the row's own address. So the memory spent on those arrays can be shared per row set rather than stored per row.

My plan is a per-row-set table of layouts, `clsRowLayouts` in `rowLayouts_`. Each layout records the letters, the offset of each cell from the row start, and the total bytes. `NewInStore` first asks for the last layout registered for the current `fieldTypes`. If there is none and every letter is scalar, it adds the standard one: cells start after `RoundUp(sizeof(clsRowData))` and advance by `ScalarCellBytes`. A non-zero layout sends the row to a new `NewInLayout` path that places the scalar cells and records `layout_`. Otherwise the old block path stays as it was. I keep the number in the row rather than a pointer to the layout. That way a row made before `SetTableInfo` keeps the layout it was born with, because layouts are only ever added, never rewritten. The number should fit in the tail padding after the `clsPCollection`. I pin that down with a `static_assert`, so `clsRowData` does not grow. An alternative would be to compute offsets on every `Cell` call from the current table info. That breaks exactly the case of older rows after a column change, so I rule it out.

All reads then go through two private helpers. `Cell(column)` returns `cells_.GetItem` when `layout_` is 0. Otherwise it bounds-checks the column against the layout's count, returning null outside it the way `GetItem` does, and returns base plus offset. `CellCount()` works the same way. I switch every `cells_` loop in this file and in the save/load files to these helpers.

Structural operations need a real array. Those are `AddField`, `RemoveField`, `ExchangeFields`, `MoveField`, and the clone branch of `CopyFrom`. A new `UseCellArray` resizes `cells_`, adds the layout's cell pointers and clears `layout_`. The cells stay in the block, so the existing `InBlock` and `DestroyBlockCell` logic still knows not to delete them. If the resize fails, the row must be left unchanged. The add and remove operations then return -1, null or false, and `CopyFrom` throws `bad_alloc`, since the clone is already held in a `unique_ptr`. `CopyPlainValue` runs before that, so plain copies never leave the layout. In `NewInLayout`, scalar placement cannot throw, so no rollback is needed.

Destruction is the subtle part. `DestroyBlockCells` currently walks `cells_` and is skipped when `storeBytes_` is 0. For a layout row, `cells_` is empty. It must instead call each cell's destructor through `Cell` and then clear `layout_`. I still need to check that the destructor and the row store's release path call `DestroyBlockCells` for layout rows, and that nothing else reads `cells_` directly. `CellToWrite`, `Clear`, `GetFieldByName` and `GetFieldWidth` probably do. The header comment describing storage should be rewritten to match.

The test should make a store row on an all-scalar table and set values, then change the table info to add columns. A newly made row should have four cells. The older row should still report two, with its text cell's type intact. Reading column 2 or -1 on it should give null, and its binary record should be byte-identical to a heap row copied from it. After that, `AddField` on the old row should move it into an array and work.